The editor's window tests are getting long and uneven in style, and they read worse than they should. Some places check a pointer in one QVERIFY and its visibility in the next, where one combined check says the same thing. Blank lines break up the test bodies between steps in a scattered, inconsistent way. I want the tool-window and palette tests tidied so they read compactly and in the same style as the neighbouring test files now being tidied. Every check must stay the same and catch the same failures.

The tests in this file drive an Editor fixture through mode switches, the chip palette, the branch and warp windows, the map-check report and the line tool. They check window titles, heights, visibility and cell contents. Two spots check a window in two steps. The palette test verifies that the pointer is non-null and then, separately, that the palette is visible. A later test does the same with `editor.palette()` before reading visibility. Elsewhere, blank lines split single test methods into paragraphs, some with a comment after the break and some without.

Nothing is broken. The need is readability and consistency with the sibling test files being tidied at the same time. The warp window test in another file is already moving to `QVERIFY(window && window->isVisible())`, and the message box test is merging its declarations. I want this file to match that style so the suite reads as one piece.

For the pointer checks I am folding each pair into a single `QVERIFY(a && a->isVisible())`. Short-circuit evaluation keeps this sound. If the pointer is null, the second operand never runs, the verify fails, and the test returns, so the following `palette->windowTitle()` is never reached with a null pointer. The only thing lost is which half failed. I accept that because the failure message still prints the whole expression, and a null palette and a hidden palette both mean the same broken setup. I considered keeping the split checks and only adding comments, but that would leave this file out of step with the warp test's new form. I leave the standalone `QVERIFY(editor.branchWindow())` as it is, since it has no visibility half to merge with.

For the blank lines I am removing the ones that separate steps within a method: after the branch-window check, before the menu lookup, before the "With the window always shown" comment, in the line-tool section, before the "Back in chip mode" comment, before the hidden-by-option comment, around the check report's re-check and close, and before the warp deletion comment. The existing comments already mark the phase boundaries, so the bodies stay legible without the gaps. I am not rewording any comment or literal.

An edge case is `editor.palette()` in the later test, which is called twice in the merged expression. It is a getter on the fixture and probably returns the same object both times, which is how the old code already used it. It still deserves a quick look to confirm it has no side effects. I leave every QCOMPARE, QTRY_ macro, height in `Editor::pixels` and string such as the "マップチップ" title and the check-report messages unchanged. The heights include `Editor::pixels(2925 - 300)` and the warp window's `Editor::pixels(2355 - 300)`.

No production code changes, and no new test is needed. What must hold is that every test in the file still passes against the current editor, and still fails in the same cases. A missing palette must still fail the verify rather than crash on the dereference. A wrong mode, hidden tool window or different report text must still fail its comparison as before. Running the file's test target, and the sibling targets changed alongside it, confirms that behaviour is identical.